An opened archive keeps one decompression engine for its whole life and hands it to callers, so every operation shares whatever state the directory read left behind. Each operation should start from a freshly prepared engine, so results don't depend on what ran before.

Today the OpenedArchive constructor prepares the member engine_ with the key, reads the directory through it, and then keeps engine_ alive. Engine() exposes it to callers, who probably reuse it for later work. That couples everything to one long-lived, stateful object, and it is probably the source of any dependence on prior calls. The engine is only needed here to read the directory. I will build a local engine in the constructor, prepare it with the key, read the directory, and let it go. Then I will drop both the member and the accessor. I keep key_ so later operations can prepare their own engine the same way.

Every caller of Engine() still needs a look and must switch to preparing its own engine from the stored key. Tests should pin down that the directory still reads correctly with the given key and code page. They should also check that extracting entries in different orders, or twice, gives the same results.